When the data folder is a symbolic link, opening the store fails with a misleading "File exists" message. A folder owned by another user is accepted, and an existing folder keeps whatever mode it has. Both cases should be refused with a message naming the folder and its problem, and reset should not be offered.

Today prepare_store_location creates each missing part of the path with mode 0700. When mkdir hits EEXIST it calls stat, which follows links, and checks only whether the result is a directory, not who owns it. A dangling link makes stat fail, so the raw EEXIST text comes back as "File exists". A link to a directory, or a directory owned by someone else, passes without complaint. A folder that already exists also keeps its mode, so other users can list the names of the store's files. I am moving the folder rule into a shared helper that the database and the WebKit data and cache folders can all use. That helper reports two kinds of failure: could not create, and unsafe. That way the old "Failed to create DB directory" text stays for real creation errors.

In this driver test, the symlink case now expects "Unsafe DB directory: <path> is a symbolic link, not a directory". I am adding a case where the folder is chowned to uid 65534, which should report that uid and the process's own euid. Both cases must keep reset refused, because these are not unreadable-store failures. chown needs root, so I still need to check that this fixture runs as root, as the create_pool test does.